emesig can play its test signal live or record it to a WAV file, but it cannot key a real transmitter. An operator who wants the signal on the air has to work the PTT by hand and keep it in step with the card. I want emesig to key PTT through Hamlib's rigctld for exactly as long as the card plays, and to release it however the run ends. If the rig cannot be reached at start, the run should be refused (exit 2) before anything starts. If PTT fails mid-run, the failure should be reported and the run should end with exit 5.

Today RunEmesig builds a VirtualPc and a PcAudio and adds up to two sinks: the WavRecorder if a path was given, and the LiveAudio sink if live sound is on. Nothing outside the computer follows the card. The options parser is getting a --ptt option that fills options.ptt with a parsed rigctld target. The host side has to act on it. It needs to check the connection up front, put something between the card and the live sink that keys PTT, and release PTT at the end.

For the up-front check I follow the pattern the WAV recorder already uses, where a recording that cannot be made is refused before the program starts. I create the PttControl and call Connect(). If that succeeds I also call ReadPtt, because a socket that accepts a connection but where rigctld cannot talk to the rig is no better. Either failure prints where the PTT was tried, taken from ptt->Where(), plus the error text, and returns kExitUsage. The help text promises exit 2 for this, which matches a usage refusal. I still need to check that kExitUsage really is 2.

For the keying I wrap the sink in a PttCardSink rather than adding PTT as a separate sink next to the live one. The gate has to decide whether audio goes out at all, so it should sit in front of the radio sink, not beside it. That also puts keying and playback in one place. There is an edge case: --ptt without live audio, for example under --fast, which plays nothing live. The key should still follow the card then. For that case I add a NoRadio sink that throws the samples away, so PttCardSink always has something to forward to. The WAV sink stays separate and unchanged in both cases. Without --ptt, live audio is added directly, as before.

At shutdown, keyedRadio->Finish() has to run before audio.Shutdown() and live->Close(), so PTT is dropped on every path. That includes an internal error caught by the exception handler. If the gate recorded trouble during the run, I print it. I change the exit code to kExitTransmitter only when the program would otherwise have ended with 0, so an earlier, more specific failure code is not hidden. That constant has to exist with the value 5 to match the help text. PttCardSink, PttControl and ParsePttTarget live in other files and still need a look. In particular I need to confirm that Finish() is safe to call when PTT was never keyed.

Tests should pin several things down. An unreachable rigctld gives exit 2 before any audio or terminal work starts. PTT is keyed while the card plays and released after Finish, including when the run ends in an internal error. With no live audio, the key still follows the card. A PTT failure during the run turns exit 0 into 5 but leaves an existing non-zero code alone.